When a KTR weather file marks a value as missing (for example "999" for temperature or "10000" for global radiation), the reader repairs it from the last value given. For radiation, humidity and temperature that means the last value at the same hour of the day. If no earlier record gives such a value, the repair quietly uses 0, so a first-hour temperature becomes 0 deg F. Such files should instead stop the run with status 1 and a message naming the file, the line, the field, the hour where it applies, and why it cannot be repaired. Repairs that do have an earlier value should keep working as before.

Today, parsing a KTR line accepts the missing markers, and the reader later substitutes the last value seen. The existing HmetReader unit test shows what happens when nothing comes earlier: a first record at 13:00 with global radiation "10000" ends up with hmet_global_rad equal to 0.0 and hmet_repaired counted as 1. The run goes on with made-up data. For radiation at night 0 may be harmless, but for temperature or pressure it is plainly wrong, and the user is never told.

I want to catch this in scan_ktr, the pass through the file that already refuses format errors through hmet_refuse before any output is written. Catching it there means the run stops with status 1 and the same "file, line N: cause" style the other bad-weather variants use. The alternative would be to detect it at read time and repair from a later record. That would mean looking ahead, and it would give different behaviour from the repair that already exists. Refusing is simpler and honest. I'll keep a record of which fields have been given so far in the scan. Humidity (field 5), temperature (field 8) and the radiation fields (9 and up) are tracked per hour of the day, because that is how the repair takes them. The other value fields are tracked once, for the whole file. The hour is date[3] % 24, so an hour written as 24 probably shares the slot for hour 0, and I should check that this matches how the reader keys its per-hour repair. The four date fields are skipped.

The message has to carry the raw token and, only for the hourly fields, " at hour h". So the pressure case reads "no earlier record gives one to repair it from", while temperature reads "no earlier record gives one at hour 0 to repair it from". A value that is present marks its slot as given. A missing value whose slot is already given passes, because the reader will repair it as it does now.

The HmetReader unit test built on a first-record "10000" would now be refused at the scan. So it becomes a plain unit-conversion test with 0.0 radiation and hmet_repaired equal to 0. Its name should change to drop the repair claim.

In the bad-weather tests, I'll add variants for a missing temperature on line 1, humidity at the first 05:00 (line 6), global radiation at the first noon (line 13), and pressure in the first record, each with its exact message. I also want a positive test that repair still works. In the longterm example I'll mark day 2's 00:00 temperature and 01:00 wind as missing. The run must exit with 0 and give evap_out identical to the unmodified run. longterm.sum must also report exactly 2 repaired data points.